Several source files in the software renderer are not laid out the way the project's formatter would leave them. Lines wrap at a narrower width than the configured column limit, and there is stray spacing. Running the formatter over the tree produces churn, and that noise hides real edits in review. The sources should match the formatter's output exactly, with no change in behaviour.

CentreNumerators currently breaks its parameter list after `row`, pushing `int64_t& sNumber` onto the continuation line. With the configured column limit, the formatter packs `sNumber` onto the first line and wraps only `tNumber`. Other files have the same kind of drift. Some expressions are wrapped too early, like the IndexWalk::Next pair computation, the AvxBounds max reductions, StrictlyConvex's turn and StartTimer's call. Some lines are too long the other way, like TileMap::NextRun's signature and a header comment. There are also misaligned continuations in RowCut::Start, a tripled space before a trailing comment, and a doubled blank line. These probably all come from edits made without running the formatter.

I am making this a purely mechanical formatting pass rather than hand-adjusting only the lines I touch, because only the formatter's exact output stops the churn. I won't rename anything or change signatures. The function bodies, including the cx/cy and sNumber arithmetic, stay token-for-token identical. A test only needs to confirm that the build and the existing pixel-exact span comparisons still pass, and that the formatter in check mode reports nothing.